When a log is continued and its last row already carries the highest record number, the logger stops at the very first reading. It then says to "start again", but starting again with the same log only repeats the stop. A continued log whose numbers are used up should still take readings, and the out-of-numbers message should give advice that actually helps. Unused leftovers should go too.

Right now the constructor reads the last logged number with loggedNumber. If that number is positive, it sets RecordNo to min(last, RecordLimit) + 1. RecordLimit is numeric_limits<qint32>::max() - 1. So a last row at or above the limit puts RecordNo at RecordLimit + 1. The first recorded frame in takeFrame then fails the RecordNo > RecordLimit check and finishes with "start again to go on", and a restart reads the same last line and fails the same way. The clamp is what causes this. It hides an exhausted log instead of treating it as one.

I will continue the numbering only when the last number is positive and strictly below RecordLimit. In that case RecordNo is last + 1, so a log ending at RecordLimit - 1 still gets one more row numbered RecordLimit. A missing number, zero, a negative number, or anything at or above the limit leaves RecordNo at the recorder's own starting value. With the clamp gone, <algorithm> is no longer needed. The finish message now points to starting a new log, which fits a run that really does reach the limit.

Tests should cover these cases:
- last = RecordLimit - 1 gives next number RecordLimit.
- last = RecordLimit, and a larger value, leave the default and do not finish on the first frame.
- A missing or non-positive last line leaves the default.

Separately, m_source is stored but never read, so I am dropping it from the class and its initializer. The constructor parameter stays for now. The unused QSerialPortInfo include in the command-line tool can go as well.